Today, when a web page fetched over http or https is longer than the page size limit, the load fails and the view shows nothing. A page that long should load with its beginning shown. A script file that long should still be left out, because a script runs whole or not at all.

Right now `HttpClient::getPage` builds a `Transfer::get` with `kPageLimit` and hands it straight to the worker. Any body over that bound, counted after unpacking, fails with `kDataLengthExceedsMaximum`, and whatever arrived is thrown away. `WebView` uses `getPage` for both pages and scripts, so one rule can't fit both. I'm adding a `PastTheLimit` choice to `getPage`. It defaults to keeping the beginning, because pages are the common caller. `WebView::fetchScript` passes `Fail` explicitly. On the transfer side I call a `keepBeginning()` before adding it to the worker, rather than bolting a separate truncation step onto `done`, because the transfer is the place that counts the unpacked bytes. That method probably still needs writing or checking in the transfer code.

A test should pin down several cases. A page exactly at the limit comes back whole. Pages one byte over, three times over, and gzipped to unpack to three times the limit all complete, and each returns exactly the first `kPageLimit` bytes. To catch the wrong slice being kept, the body should use a repeating letter pattern. Scripts one byte over, and packed scripts past the limit, must still fail. The header comment and `WebView`'s doc comment should describe the new behaviour.